The trace tool still reads the trace queue one frame at a time through a fixed-size frame, unlike the other readers, and passes the raw count without clamping it to the buffer. It should read the queue the same way they do, so every frame's length matches its bytes.

Today trace() fetches up to three times with Operations::TraceFetch, pushes each reply into a TTrace of 4096, then loops on take() into a TTraceFrame. It hands frame.data and frame.count straight to TraceFormat::line. The drain in the trace command clamps that count with std::min against TTraceFrame::MaxSize, and this caller does not. The other readers (the command drain, the stress job, the worker tests) are moving to takeAll() into a TraceFrames collection, where each frame carries its own record.

I am switching this caller to the same path. I include traceframes.h, take everything at once, and pass record.data() with int(record.size()). The length then comes from the record itself, so no separate clamp is needed. The output should stay one line per frame, stamped 0 as before. This tool ignores dropped frames, and I keep it that way. What still needs a look is whether TTraceFrame and take() have any users left once these readers move over. A test should pin down that lines come out in push order and that each one is exactly as long as its record.